Today a single unbookable payment (an unknown or collective account) stops the whole Remitex booking: nothing is booked, and only an error naming that payment is shown. Instead, the bookable payments should be booked and the others left open, each listed with its reference, amount and reason. The user should then see a summary with the count and the total. Payments dated in a definitive journal's period should be refused, as should amounts with fractions of a Rappen or not above zero. A run whose sum overflows the currency type should be refused entirely.

Right now Book asks for the tag and then calls bookWithTag in one transaction across both databases. Any failing payment throws, so nothing is stored, and the user gets an Error 5 naming that payment. One bad row blocks every good one. The sum of the unbooked amounts is also built with a plain +=, which does not guard against overflow. I want each payment checked on its own inside the transaction. Refused payments stay open and go into m_refused as text of the form "Zahlung ID (reference) über amount: reason". Booked amounts add up into m_bookedTotal, which Book uses for its report box. Refused() exposes the list to tests and other callers.

The overflow case is different: it stays a whole-run refusal. Book checks the sum before it asks for the tag, and bookWithTag raises Error 6. The new reasons (a definitive period, fractions of a Rappen, an amount not above zero) should probably come from shared rules in BookingStore and AmountRules rather than being repeated here. Book should clear m_canceled only when something was booked. Tests should cover these cases. First, an unknown receiver account leaves that payment open and listed while the rest book. Second, a date inside a definitive period is refused. Third, an overflowing sum books nothing.